The settings form numbers its translatable row texts by each row's position in its group. Inserting, removing or reordering a row therefore shifts every later number, and existing language files stop matching. Each row's text numbers should stay fixed no matter where the row stands, as the detail dialogs' rows already do.

Today TF_Settings::AddGroup registers each caption at base + r and its items or suffix at base + 50 + r, where r is the grid row counter. The detail dialogs avoid this by giving each control a fixed slot through a TRowSlot table declared in their own header, but that type lives only there. I want to move TRowSlot into the form-texts header so the settings form can share it. A small lookup, RowSlotOf, goes beside it; it takes the table, the control's name and the form's name. A control that is missing from the table is a programming error, so the lookup ends in qFatal and names the form and the control. It never falls back to the position, which would quietly bring back the drift.

The settings form then gets its own kRowSlots table. The slots count within each group. The terrestrial and cable groups share their rows, so the same control names give the same slots there. r stays, but only as the grid row. The detail dialog header keeps its comment on the 10/100/200/300 offsets and now points to the shared type. A test should check that every settings row resolves to its fixed slot. It should also check that the numbers do not change when the order of the rows changes.